Linking the names in a large tree's pages is slow because the same work is repeated for every word. A word gets hashed more than once. The qualifier of "A::x" is looked up again for every definition x might be. The one non-constructor definition of a class name is searched for again on every link to it. Each list-section lookup copies its id into a fresh string. I want linking to do each of these once where it can, while staying safe to call from several threads and producing exactly the same links and list pages as today.

Right now `LinkedName(word)` hashes the word itself. Callers that already know the hash for other lookups probably pay for it a second time. `ReachedThrough(target, qualifier)` classifies the qualifier on every call. It treats an empty qualifier as global, then does a binary search of `namespaces_` by `Hash(qualifier)`, then falls back to `IsClass(qualifier)`. It also calls `ScopeOf(target)` before it knows whether the scope matters. For a name with many definitions, the qualifier's classification is recomputed once per candidate even though it depends only on the qualifier.

My plan is to separate classifying the qualifier from testing a target. `QualifierOf` returns a small enum (global, namespace, class, other) that the caller computes once per qualified word and passes to `ReachedThrough`, which becomes a switch. `ScopeOf` is then called only for the namespace and class cases, the only ones that use the scope. The "other" case keeps its present meaning: A may be an alias or a type the tree does not make. I also add an overload of `LinkedName` that takes a precomputed hash. The one-argument form just forwards `Hash(word)`, so existing callers behave the same.

The class-name check is the expensive one to repeat: finding the single definition of a name that is not a constructor of the class it names. I make it `ClassTarget(name)` and cache it per name in `classTargets_`, an array of atomics. These must be initialised explicitly in the constructor, because `new std::atomic<std::uint32_t>[n]` without value-initialisation leaves them indeterminate. The sentinel `kUnknownClass` is `kUnlinked - 1`, so "not computed" stays distinct from "no single target". This assumes target numbers never reach that value, which I should check. Relaxed ordering is enough because the answer is a pure function of the immutable index. Two threads racing just compute and store the same value.

For `sections_`, lookups currently need a `std::pair<std::uint32_t, std::string>` key, which allocates whenever an id is already listed. A transparent comparator, templated over both pair types and comparing the seconds as `string_view`, lets `find` take a `string_view` key and copy only on insert. Its ordering must match the old lexicographic pair order exactly, or the order of the list pages could change.

Tests should pin down that the generated pages are byte-identical to before. They should cover qualifiers that are empty, a namespace, a class, and something unknown, plus "::". They should include a class whose name also has constructors defined both inside it and as word::word. They should also run with several threads at once, so the cache and the section map are exercised concurrently.